The test fake that stands in for the system (settings, sound playback, clock) carries extra bookkeeping and helper methods that the tests barely need. These are a save counter, a struct for each play, an advance() method and a stored() lookup. They make the fake and the model-based checks wordier than they should be. The goal is a leaner fake whose records the tests can read directly, with the same checks still passing.

Today the fake counts every SaveSetting call in `saves`, even though it also writes the value into the `settings` hash. It keeps each play as a `Play` struct with a path and a wait flag. The model check then rebuilds a string from the last struct by hand, adding " waited" when the flag is set. There are also `advance(ms)` and `stored(key)`, which are thin wrappers around `now += ms` and a `settings` lookup under App|Section|key. I want to drop the counter and the wrappers. Plays become a QStringList in which a play that holds the window is recorded as the path plus " (waited)". Then the "played" comparison is just `plays.value(size - 1)`, which gives an empty string when nothing has played, so no special case is needed.

Callers have to change with this. The tick loops and the ten-hour sleep test bump `fake.now` directly. The model test reads `settings.value(CurrentKey)` through a shared key constant. The PlayWav beep test, which checked `saves == 0`, now checks that `settings` is empty. That holds only if nothing else was stored beforehand, which is probably true for that rig but needs a look. The model's expected `played` strings probably have to switch from " waited" to " (waited)", so that part of the model still needs a look. The tests should still pin down the number of plays, the last played string, and the stored value.